When the editor is not using the Korvane line font, the "continuous lines" conversion (Alt+minus, and the full-page staff command that runs it) just refuses. It says the function only works with the Korvane font and tells the user to check that it is installed, and then the user has to switch fonts by hand and run the command again. If the font is installed, the refusal should offer to switch the editor to Korvane and convert the tab lines right away. Answering No leaves the text and font unchanged.

Today doorlopendelijnenClick in the form reads KorvaneFont() once and passes it to the core korvane::doorlopendelijnenClick together with tablijnenOmgezet. It then calls NaOmzetting with that same captured value. When the font is wrong, the core refuses and nothing else can happen. FullPageButtonClick has the same path and ends with NaOmzetting(KorvaneFont() && tablijnenOmgezet). What is missing is a way for the core to offer the switch and carry it out. It has no access to the editor widget, so the form has to give it a callback.

I give the core a std::function<bool()> that switches the editor to Korvane and returns whether the editor now draws it. That is the KorvaneFont() check again, not an assumption. The callback is empty when QFontDatabase does not list a family named exactly "Korvane", because the core should only offer a font that exists. In rich text every character carries its own family, so calling setFont on the editor alone would leave the staves in their old face. I therefore merge a char format over the whole document with only the family bits in its resolve mask, so sizes and styles stay as they are. Then I call setFont and Recalc. After the core returns, NaOmzetting has to read KorvaneFont() again rather than use a stale value, because the font may have changed during the call. FullPageButtonClick in the core needs the extra parameter to pass the callback on.

A test should pin down the following. With a mono font, answering No leaves the text, font, Fontname and tablijnenOmgezet unchanged, and exactly one Yes/No confirmation is asked with the new wording. Answering Yes converts the line to the box characters, sets both the editor font and the Fontname combo to Korvane, sets tablijnenOmgezet, and shows no message boxes.